The "levels" comparison reports the span of per-tone levels at which every key is taken, but only for keys from spandsp's generator, scanned from +3 dBm0 down. That generator wraps round above -3 dBm0, so the top of the span it reports says more about the generator than about either detector. Real lines clip loud keys rather than wrap them, and a keypad's range tops out at 0 dBm0. The report should also show the span for two sines that saturate as a line's converter would, scanned from 0 dBm0 down, labelled so the two kinds of rows are easy to tell apart.

Today DtmfLevelRange builds each call with DtmfDigits, spandsp's generator, at one level for all keys, pads it, and hands a predicate to LevelSpan. LevelSpan walks the level from 3 down to -50 and keeps the longest run of whole-dB levels at which every key is taken. Because the generator wraps round above -3 dBm0, the top of every span it reports is set by the generator's fault, not by what a detector can take. That hides how Norvel and spandsp behave near full scale on a real line, where loud keys clip.

I want a second input beside the first instead of replacing it, so the existing rows stay comparable. DtmfKeys already makes two sines per key with separate row and column levels, a twist-like factor and on/off lengths, and it saturates the way a converter would. So DtmfLevelRange takes a `saturating` flag. With it set, the call becomes DtmfKeys(kAllKeys, level, level, 1.0, onMs, offMs). The scan's top also has to move, to 0 dBm0, because that is where a keypad's range ends. I could leave the top fixed at 3 and let clipping shorten the run, but the rows would then report levels a keypad never sends. So LevelSpan takes `top` as an argument, and the flag picks 0 or 3. The floor stays at -50.

The row name now says which input it used: spandsp's generator, or two sines saturating from 0 dBm0. The longer text needs a bigger buffer, so it goes from 128 to 160 bytes. In main, the "levels" section runs both the 50/50 and the 70/73 ms timings for each value of the flag.

This report is likely to expose the quiet end. At low levels, the frames at a 50 ms key's edges fall below the level floor. A five-frame minimum run then drops keys that the length measured over blocks would accept anyway. So the extraction's minimum run length probably comes down to three frames, leaving the length check to keep 40 ms keys out. The frame-rule tests then need updating: three frames pass, two do not, and the dropout cases get shorter. A line-conditions test should pin down that 50/50 ms saturating keys at 0, -3, -12, -24 and -35 dBm0 decode to every key, at each rate and each delay.